Saving a captured flux disk that holds several revolutions per track as MFI quietly keeps only the first revolution of each track, while SCP keeps them all. The loss check should report this per track and tell it apart from sector data losses, so that merge and other saves refuse or warn instead of silently discarding captured revolutions.

Today the loss report is built around sector dumps: SectorDumpLosses pushes an entry of track, sector id and a text when a sector's data will not fit the target format. Nothing describes a loss that is not about one sector. A disk decoded from a capture keeps its raw revolutions for passing on unchanged. SCP writes all of them back, but MFI writes only the first. So a save to MFI can drop two of three revolutions on every track without any report. I want each loss entry to carry a kind, with SectorData for the existing case and Revolutions for this one, naming the track. I prefer this to parsing the text. Merge should then save through SaveImage with a losses out-parameter, list them, and require --lossy.

The capture test is the right place to pin this down. SCP must report no losses. MFI must report one entry per track, four here. The last entry should be of kind Revolutions for track 3. I also need to check that every other constructor of a loss entry gets a kind, and probably that the other formats' loss checks report missing revolutions as well.